The Dragon Head boss can be shoved by player shots. Its shaft bounds it only from behind, so a shot flying back at it pushes its body out over its ledges. Shots should still hurt the Dragon Head, but they should no longer knock it out of its shaft.

Today the kKindDragonHead entry in kKindVariants sets only bossIndex = 5 in its setup lambda. It keeps whatever knockback class an enemy kind gets by default, so hits move it. Its shaft walls it in on one side only. The head is also moving up, level with the ledges its hall is fought from, and the route now comes at it from the other side. Together this means a shot arriving from the open side can carry the body across, onto the ledges.

I could clamp its x inside its behaviour, but that treats the symptom after the fact. Setting knockbackClass = 2 on the kind fits the data-driven record, and I'll leave a comment explaining why. I still need to check that class 2 means "not knocked" in the knockback code. The existing test asserts no sideways slide, along with its heights, only during unprovoked riding. A test should also pin that a shot hitting it leaves head.x unchanged while it still takes damage.